The large-pulses CSV export test builds 150,000 entries, which makes it heavy for the test suite. Its comment on the final row also names the wrong year (1970) even though the log starts in 2026. I want a smaller run that still checks every row survives export and the pulse totals match. The comment and the expected last row should be correct for the new size.

LargePulsesCsvKeepsEveryRow adds one entry every 0.7 s from local midnight of 2026-01-05, with i % 13 + 1 pulses each. It exports them with exportPulsesCsv over an open range and checks the row count, the summed pulse column and the exact last row. At 150,000 entries the last entry lands 104999.3 s after midnight, on 2026-01-06 at 05:09:59. The comment wrongly says 1970, though the expected row itself says 2026. I'm cutting the loop to 60,000, which is probably enough to stress the exporter without the cost.

The count check becomes 60,001, since the header row is still there. The last entry is 59999, at 59999 × 0.7 = 41999.3 s, which is 11:39:59.3 local on the same day. The fraction column stays "0.3". The pulse count is 59999 % 13 + 1 = 5. The comment should spell out that arithmetic so a later reader can check it. One trade-off: the final row no longer crosses midnight, so this test stops covering the date rolling over. I should check whether another export test covers that boundary. The sum check still guards against dropped or merged rows.